The main window can ask a question with one answer to confirm and one to refuse, but some prompts need a third answer that simply puts the matter off, such as "not now, ask me later". Pressing Esc should count as that third answer. The buttons should carry our own wording in the same language as the rest of the window, not generic stock captions. While working on this header and its source, bring both in line with the project's formatting rules (indentation of access labels, line wrapping, sorted includes) so later changes show clean differences.

Today the window class declares confirm_drawing_saved, which returns a bool: true to go on and false when the user cancels. A yes/no shape like that cannot express "neither, leave it for later". A caller that wants to offer a postpone choice has nowhere to send it. It would have to build its own message box every time, choose captions again and decide afresh what Esc means. The menus and labels in this window use Japanese texts such as "ラウドネス補正 (&A)". Stock dialog buttons would probably come out in whatever language the toolkit picks, which would clash with the rest of the window.

So I want one member on TForm1 that takes the prompt and the three button captions as std::string_view. That matches how the other text helpers pass strings, and the source file already has q() to turn a string_view into a QString. The result should be a small scoped enum with yes, no and later, not a bool or an int. Callers then cannot mix up the three results, and a switch over the enum lets the compiler flag a missing case. A bool plus a separate "postponed" flag would be clumsier. A bare QMessageBox::StandardButton would leak toolkit types into callers and tie them to stock buttons. I keep the enum inside TForm1, next to confirm_drawing_saved, because it only makes sense as this window's answer.

Edge cases belong in the implementation, not the callers. Esc and closing the dialog through its title bar should both map to later, never to yes or no. That way an accidental dismissal never confirms or refuses anything. The first answer is the default, so Enter picks it. The dialog should have the main window as parent so it stays modal over it and centres on it. Empty captions are not something I plan to support; callers pass real text.

Besides the declaration, the source file needs the definition, and call sites that want a postpone option can move to it. Probably confirm_drawing_saved could share the same dialog building later, but that needs a look before I touch it. Since clang-format style is being applied anyway, I am also reformatting this header: access labels get their indentation, the long pointer declaration lists are rewrapped, and the inline one-line set_practice overload is split across lines. In the source, includes get sorted and long statements rewrapped. None of that should change behaviour, and the formatting has to be kept apart in review from the one real addition.

A test should pin the mapping. Pressing the first button returns yes, the second returns no, the third returns later, and Esc also returns later. Enter with no other input should give yes, and the buttons should show exactly the captions passed in. The formatting part needs no test beyond a clean build and the formatter check passing.